The test recorder that stands in for the window's application controls loop length through two separate knobs: a frame countdown and a per-frame callback. Tests that want to stop after a number of frames, or once a condition holds, have to juggle both. One hook should answer, frame by frame, whether the loop goes on.

Today onUpdate records the delta and calls onFrame, if one is set, with the frame number. Only after that does it decrement framesLeft, and only while that is positive. The loop ends when framesLeft reaches zero, and the default of -1 never ends it. So a test that sleeps per frame sets onFrame and also framesLeft = 70. The refused-close test uses an ASSERT_LT inside a void lambda as its only guard against running forever, and a failed ASSERT there returns from the lambda, not from the test. I plan to drop framesLeft and make onFrame return bool. onUpdate then returns true when no callback is set, and otherwise returns the callback's answer.

Callers need updating. The FPS test returns frame < 70 from its callback. The close test returns frame < 20 instead of asserting, and its existing check that exactly seven deltas were recorded still catches a close that does not end the loop. A callback-free recorder runs until something else, such as an accepted quit, stops it. Before, the first frame kept going under the -1 default. Now it keeps going because the callback is absent, so that behaviour stays the same.